Several dialog and list-view paths still do their pixel arithmetic in plain int, so far-out values wrap instead of holding at the int limits. This affects MapDialogRect with large dialog units, centring a dialog over an owner at the far end of the window range, and a report-mode list view whose columns are as wide as an int allows. Reading a row's text with LVM_GETITEMTEXTA and a zero, negative or INT32_MIN buffer size should also behave sensibly. Far values should hold at the int's ends and near values should map as before. The dialog tests should pin all of this down.

The list view's PaintList keeps the running column edge in an int and builds each cell as x + 4 and x + column.width. With two columns of INT32_MAX width, that sum overflows on the second column and the rectangle goes negative. For dialog units, MapDialogRect probably scales by the font's base units in int. A count far enough out overflows as soon as one unit is more than a pixel wide. The centring code probably adds the owner's left and right edges in int, which wraps when the owner sits near INT32_MAX. All three share one cause: intermediate sums and products that need more than 32 bits.

The fix for the list view is to keep x as an int64_t and hold each cell edge with ClampToInt32. It should not reject or shrink wide columns, because a column is as wide as the caller says. The header row and the item rows have the same loop, so both need the same treatment. MapDialogRect and centring should take the same approach: compute wide, then clamp, so near values keep their exact results. I still need to look at how LVM_GETITEMTEXTA handles cchTextMax. It has to treat zero and any negative size, INT32_MIN included, as no room. It must not write past the buffer or compute a negative copy length.

The dialog-unit test first maps a small rect to learn bx and by, the pixels for 4 horizontal and 8 vertical units. It asserts both are larger than 4 and 8, because the far cases only overflow when a unit is more than a pixel. It then checks three cases. A near rect must map to exact multiples of the base. The int's ends must map to the int's ends. A count just past INT32_MAX / bx * 4 must clamp to INT32_MAX, and its negative to INT32_MIN.

For centring, I create an owner at 0 and one at INT32_MAX and put a message dialog over each. The dialog's left edge must equal (left + right - width) / 2 computed in int64_t. The width comes from the near case, so the far case is compared against the same size. A second check uses a scripted click on IDOK. Over the near owner it ends with IDOK. At the far end the button is held to no width, so the click finds nothing and the script runs out with IDCANCEL. This pins the clamped geometry from the input side too.

For LVM_GETITEMTEXTA I extend the existing far-indices test. It tries buffer sizes 8, 2, 0, -1 and INT32_MIN against an 8-byte buffer. The expected results are the full "row", a truncated "r", and an empty string for the rest. The return value must equal the copied length, so the file needs cstring for std::strlen.

For painting I add a report-mode list with columns of INT32_MAX, INT32_MAX and 40, plus one item. I invalidate it and call UpdateWindow. UpdateWindow must succeed and GetUpdateRect must then report nothing left, which shows the paint ran through both header and rows. The test cannot see exact pixels, but it does catch a paint that fails or never validates.